Generation arguments only point at the height-map bitmap without keeping it alive. Every caller that runs generation or a polygon count in the background must hold the image separately. That is easy to forget and can leave a dangling image. The arguments should keep their bitmap alive by themselves.

Today Talorin_Args::Bitmap is a plain pointer to a const Bitmap. The main window's CountJob and the Generation struct in OutputSUF each carry an extra shared_ptr to the image, fetched from m_document.sharedImage(), only so that what args.Bitmap points to outlives the background thread. I am making the field itself a shared owning handle to a const Bitmap, so a copy of args is enough. Those side members and the sharedImage() calls then go away. makeArgs probably has to fill the field from the document's shared image, and I still need to check that.

The tests build their Bitmap on the stack and take &image. I don't want each test to copy the bitmap into a new allocation. Instead I'll add a small test-support helper, Borrowed, that wraps an existing bitmap without owning or deleting it. Every test that sets args.Bitmap needs it, in both test files. Assigning nullptr must still compile and still throw, and so must a borrowed empty Bitmap. RefusesAMissingImageOrDensity should keep checking both cases. The file also starts including a sample-height support header, which some test in it probably needs.